The console's dialog code repeats the same small pieces in several places: converting text between Qt and the store, cutting a typed line to width, setting object names, building the OK/Cancel row, and the rule that a tab page refusing to be left stays current while OK asks the current page and then applies all pages. The options sheet and the item property sheet each carry their own copy of that page logic. I want one shared definition used by every console dialog, so the sheets behave the same and a fix lands in one place, with no visible change in behaviour.

This file keeps its own helpers in an anonymous namespace: Q and S for string conversion, Line (which cleans the text and cuts it to a width, defaulting to kTextWidth), Named for setting an objectName from a const char*, and OkCancelOf for the button box. GlobalSheet also keeps a current_ index and wires currentChanged to a lambda. If the page being left returns false from leavePage, the lambda blocks signals and switches back. Otherwise it records the new index. GlobalSheet::accept asks the current page to leave, then calls applyPage on every page. The item sheet code does the same dance almost word for word, and the recipient dialog code has yet another copy of Q, S, Line and Named, with Named taking a QString there.

The shared pieces go into one header of inline helpers: Q, S, and Line with the width default kept. Named gets both a QString overload and a const char* overload that forwards to it, so callers in both styles compile unchanged. The header declares OkCancel, and the definition that already exists in the item sheet file leaves its anonymous namespace to serve as the only one. Here I drop the local helpers and OkCancelOf and call OkCancel in GlobalSheet, SmtpLogonDialog and CMessageFormatDialog.

For the tab logic I could have given GlobalSheet and ItemSheet a common base class. The two sheets differ in page types and construction, though, and a pair of free functions on a QTabWidget is enough. GuardPageLeave keeps the current index inside the lambda's capture, starting at 0 as current_ did, so both current_ members can go. ApplyPages returns whether the dialog may close.

The free functions find pages by qobject_cast to SheetPage. That only works for GlobalSheet if GlobalPage is a SheetPage and the cast can succeed. I need to confirm that before relying on it. Otherwise the guard silently does nothing and OK applies nothing. One small difference in behaviour: the old GlobalSheet loop called applyPage on every tab with no null check, while the shared version skips any tab that isn't a page. For a sheet that only holds pages this is the same. I also have to make sure this file still reaches kTextWidth, CutToWidth and CleanText through the new header's includes.

Tests should cover the following. Switching away from a page whose leavePage returns false leaves the current tab where it was and does not fire a second change. OK with such a current page keeps the dialog open and applies nothing. OK otherwise applies every page once and accepts. Both the options sheet and the item sheet behave the same way. The objectNames set through Named stay unchanged, since lookups by key probably depend on them.